When a kill is requested while a DR job runs, and nothing in the job checks for it afterwards, the job finishes without acting on it. drjob then says nothing about the kill, so the operator thinks it took effect. The end-of-job report should say that such a kill was requested but never seen. When a job completes with errors, the report should also describe the new DR job that would carry its group on: which machines that job takes and the options it keeps.

Today EndJob prints the stored state, then each machine's verdict through PrintOutcomes, then how the job goes on through PrintNextStep. Nothing records whether the job ever looked at its quit flag. A kill that arrives after the last wait or step that checks for one is therefore dropped without a word. To catch this, RunJob can register a quit listener on the job journal around RunOrchestrator. If the listener never fires for this job, I keep the signals' kill-request time in a new member, m_unseenKillAtMs, where 0 means no kill was requested or the job saw it. Sampling it after signals.Stop() means a kill arriving once the job is over is left out. The print step, PrintUnseenKill, goes right after the state line and before the verdicts.

For a job that completed with errors, PrintNewJob takes the database path. It describes the follow-up job using the per-type rule for which machines a new job takes: by default only the unfinished machines, but every machine for types that redo all of them. A revert is the special case, since a machine it fails is left "Revert Failover Failed" and no revert takes it. Tests should pin down the unseen-kill line and the new-job text for each of these cases.